The program keeps a single player type and 8.3 file name option. A user who owns more than one player has to reopen Settings and change them each time they plug in a different device. The program should recognise which player is connected and bring back that player's own settings. This should happen at start-up and also when volumes come or go while the window is open. The player pane should then open that player's last folder, so switching devices needs no manual reconfiguration.

Today the main window holds a single global view of the player: one type, one 8.3 setting and one LastMyPlayerPath. When another device is plugged in, nothing reacts. Startup now calls FollowPlayerVolume before the window exists, and the settings store reads and writes a list of known players. The window still needs a live counterpart. I'll give MainWindow a VolumeWatcher, wired up in a new ConnectPlayerVolumes called from ConnectHandlers. When volumes change, FollowPlayerVolume works out whether the player root now resolves to a different player. If it does, FollowPlayerChange, handed the UserSettings as they were before, applies the new player's settings and calls ShowLastPlayerFolder. That same helper also decides where the pane goes at startup.

Looking up volumes needs real devices, so I'll store a PlayerVolumeFinder. It defaults to SystemPlayerVolumeFinder(fs) in the constructor, and SetPlayerVolumeFinder lets tests name volumes without hardware. This matches the setter the settings dialog gets, and the existing SetUrlOpener. I'll only forward-declare VolumeWatcher and UserSettings to keep the header light. The player_switch header has to be included because the finder is held by value.

There are edge cases. A folder with no identity should probably leave the settings alone. A volume event for the same player must not move the pane. Before switching, the folder currently shown has to be saved as the outgoing player's last path, the same way RunSettingsDialog now records it. Tests should plug in a fake finder, swap the volume behind the player root, and check three things: the type and 8.3 option follow the new player, the pane opens that player's remembered folder, and switching back restores the first player's folder.